The CD audio test checks several short sequences of calls with one expectation per call: a last-track play followed by a refused PlayAll, a door opened, a refused play and the door closed, and a play followed by a failing pause and a succeeding pause. When one step goes wrong, the failures come out as separate lines and the sequence has to be rebuilt by hand. Each of these sequences should be asserted as a whole, so that a failure shows every step's result side by side. The order of the calls and the commands checked afterwards must stay the same.

In the CD audio test, three spots check a run of dependent calls one at a time. VornCDDA::PlayTrack(3, true) should succeed, and then VornCDDA::PlayAll(false) should be refused because something is already playing. SetDoor(true) goes through the open device, which then closes, so Play(1, 1, false) is refused and SetDoor(false) opens the default device for the door command. With g_failAt set to 2, PlayAll(false) succeeds on an empty range, the first Pause fails on its stop, and the second Pause succeeds. Each call sits in its own EXPECT_TRUE or EXPECT_FALSE, most of them with a trailing comment. The steps only make sense together: the second result depends on the first, and a report that names a single line hides what happened around it.

I want each run checked in one expectation by comparing a std::vector<bool> of the expected results with a std::vector<bool> built from the calls. On failure, gtest then prints both vectors, so the whole sequence is visible at once. The other audio and network tests are being converted the same way, with tuples, pairs and vectors of results, so this keeps the style consistent. I also considered packing the calls into one EXPECT_TRUE with && and ! as the Pause line just above already does. I decided against it, because && short-circuits, so a wrong early result would skip the later calls and also change the commands recorded in Sent(). The vector makes every call run regardless.

Order is the edge case that matters. These calls change device state and append to the sent-command log, so they must run left to right. A braced initializer list guarantees that left-to-right evaluation in C++, which function arguments do not. So building the vector with braces is correct where a helper taking the calls as arguments would not be. The existing Sent() expectations after the first two runs ("stop; door open; close; open 3100 516 -; door closed; close; ") still pin down that order, and I leave them untouched. I also wrap each vector in extra parentheses so the macro does not split it at the commas.

The per-line comments go away, and I replace each with one comment above its run that tells the same story: the last track plays to the end of the disc and PlayAll is refused while it plays; the door is opened through the open device, a play is refused with none open, and the door is closed through the default device; the failed pause leaves playback unpaused, so the next one pauses. The g_failAt setup and the later failure checks stay as they are.

No new test behaviour is needed. The expected values must match the old ones exactly: true then false, true, false, true, and true, false, true. The test should pass unchanged, and any failure should now list the full sequence of results.